Opening the app with a server config file (".orvanikconfig") only shows a "not available yet" status message. The import should actually work: after the user confirms, it writes the server settings into the user settings, and the FTP and HTTP passwords go into the keyring.

Today the settings-key header names only some of the server fields: HostName, FtpUser, TransferPath and HttpUser. To import a config file I need names for the rest: the FTP and HTTP passwords, the signaling path and the stored config document. The passwords are special. Their names ("ftp/UserPassword", "http/UserPassword") act as keyring entry names, not settings keys. A comment should say so, or someone will later write them to the settings file. Putting them next to the other keys keeps one place where every name is spelled, so the importer and the readers agree.

The startup test should stop expecting the "not available yet" text. Instead it installs a memory credential store, answers the confirmation box with Yes, and imports a sample file. Then it checks three things: the HTTP user name lands in the user settings, the FTP password lands in the store under its key, and the window's loaded serverSettings stays unchanged until it loads again.